Simulator-backed editor tests stall now that the editor asks for confirmation before it uploads, saves parameters, changes tuning or instrument, and before firmware upgrade steps. The scripted dialogs answer No to anything unscripted, so nothing reaches the simulated pedal. The fixture should agree to these prompts, pace the pedal like the standalone simulator, and let tests wait until the pedal has received everything before checking its state or log.

The SimEditor fixture builds its ScriptedDialogs with no answers set. An unscripted question is answered No and recorded in `unscripted`, so every upload or save is now refused, and the upgrade flow stops at its mode question and settings-erase warning. Setting `defaultAnswer` to Yes would be the quick fix, but it would also accept any unexpected prompt without notice. I prefer to answer Yes only to known texts. I use the shared list of sending questions and add the upgrade-mode question and the erase-settings warning. I take those two from the firmware headers `SettingsErase.h` and `UpgradeProcedure.h` rather than copying strings that could drift. Queued `answers` are still used first, so a test can still script a No for one prompt.

With a paced line, bytes reach the pedal slowly. A test that checks pedal state or log straight after an action can read too early. I want a helper that waits until `transmitPending()` on the driver's model is zero, with a timeout of 2000 ms. I also set `restartMs` to 50 in the paced options to match kq5-pedal-sim's pacing. Tests should confirm that sends and upgrades get through with nothing left in `unscripted`, and that checks after settling see the full data.